The end-to-end tests sometimes hang when they read a command-line tool's output, such as xwininfo's window tree, while the code under test has started a file dialog. The tests should get tool output reliably, no matter what else is running. Tests outside the X helpers also need a shared way to run such tools and read their output.

Today the window-listing test starts xwininfo itself through juce::ChildProcess and reads everything from its pipe. The private runToolFor in the X helpers does the same. A pipe opened this way can be inherited by a program that the code under test starts at the same moment, such as a file dialog. That program keeps the write end open, so reading the pipe to its end waits for as long as the program runs. The fix is to run each tool with its output sent to a temporary file, close every descriptor except the standard ones in the child, and poll waitpid with a 10 s limit.

Fixing this in one place is only half the job. The header needs a public outputOf that forwards to runToolFor, and the xwininfo caller has to switch to it. Otherwise it keeps its own pipe and can still hang. outputOf returns a std::optional, so I'm adding <optional> to the header. A test should check that a tool's output still arrives while some other child holds inherited descriptors, and that a tool which never exits is killed at the limit.